The main window's SQL editor can't run anything yet. The Run button, the F3 "Run Last SQL" and "Run All SQL" menu items, and the editor's popup entries do nothing. Starting with a batch file only throws "Batch runs are not available yet". Users need to type SQL and either see query results in the grid or have statements executed. The result grid should also support refresh, close and ordering by clicking a column header. A batch run has to report whether every statement succeeded, and a mistyped batch file name must fail the run rather than silently do nothing.

Right now the form header declares only the two databases, DB1 and DB2, and nothing to run SQL against them. DBGrid is a bare, hidden QTableView with no model, and RunStartupBatch just throws. So I'm giving the form a query Q1 on DB1 with a data source DS1 feeding the grid through a dataset table model. For the batch side there's a second query Q2 and a table T2 on DB2, with DS2 over T2. The model is owned by DBGrid, not by the form, so it's a raw pointer member. Because it outlives the form's members, the destructor has to detach it from DS1 before Q1 and DS1 go away. CloseAllConnections also needs to close the datasets before disconnecting, since they borrow the connection handles.

RunLastSql and RunAllSql both funnel into RunSqlText. That function either opens a query into the grid or executes a statement, and logs which it did. RunBatchFile takes a SharedTextFile and feeds it to Q2 statement by statement, returning false when one fails. Data access errors just propagate.

Knowing whether a statement failed is the awkward part. The dataset shows errors through dialogs instead of throwing. So Tunisqldataset's Show has to stop being static and record a failure flag. InternalOpen and ExecSQL clear that flag, and TUniSQLQuery::ExecSQL resets it before its split loop so that a multi-statement run reports any failure.

RunStartupBatch has to check that the file exists first. Opening for reading would create an empty file and report success, so a missing file throws EInOutError. Clicking a header calls OrderResultBy, which tracks the ordered column (or -1) so that title can be drawn red. I also need a helper that replaces the editor text as a single undoable edit, and one that shows the result row count.

Tests should cover:
- a batch with one bad statement returns false;
- a missing batch file throws;
- running a SELECT fills the model, while DML does not;
- LastRunFailed is reset after a failed run is followed by a good one;
- destroying the form while a query is open leaves the model safely detached.